The line-based and text genotype reader argument structs each repeat the same eight sample and site selection fields, and each reader_new copies them one by one. This duplication makes the two readers easy to drift apart. The selection arguments should be grouped once and shared by both readers.

Right now LineChunkReaderArgs and TxtChunkReaderArgs both carry sample_ids, sample_indices, snp_sites, bim_range, chr_keys, bp_min, bp_max and ranges as separate optionals. Each reader_new assigns all eight one at a time, and the open functions read them back to call resolve_sample_selection and build_reader_site_filter. QC options are already grouped into ReaderQcArgs and built with a brace initialiser. I'll follow that pattern and gather the selection fields into one ReaderSelectArgs member called select, rather than inventing some other scheme. The aggregate initialiser has to list members in declaration order: sample ids, sample indices, snp sites, bim range, chr keys, bp min, bp max, ranges. Getting that wrong would silently swap the two bp bounds.

The text reader keeps snp_range and snp_indices outside the group because only it uses them. It also passes select.bim_range and select.snp_sites to resolve_snp_selection, while build_reader_site_filter still gets nullopt for those two. The line reader passes them straight to the filter. Both open functions need updating to read through a.select. Behaviour should stay identical, so existing reader tests that combine sample subsets with bp_min and bp_max and ranges should pin down that nothing shifted.